In the offline sign-in store, passwords are hashed as C strings. A password containing a zero byte is therefore cut off there. Registering "ab\0cd" actually stores a verifier for "ab", so typing "ab" later lets the user in. Such passwords should be refused outright, at both registration and sign-in, instead of being quietly truncated. Registration should also report the refusal on stderr. This keeps the stored password matching the one the user actually chose.

Right now dbRegister and dbLogin take const char* passwords. Once a caller hands over c->pass.c_str(), the length is gone, and dbMakeVerifier and dbCheckVerifier see only the part before the first NUL. The caller in loginSubmitOffline still has the full std::string. So I'll change both functions to take const std::string&, let the caller pass c->pass directly, and refuse any password for which passwordHoldsNul is true. The server's doLogin gets the same check too, so both paths should act the same way. The verifier helpers stay C-string based. Once the NUL case is rejected, passing password.c_str() to them is exact. Giving them a length-aware form would reach further than I need. The old null-pointer check on password goes away, because a reference can't be null. The check on user stays.

Registration prints "[DB] Пароль с нулевым байтом не принят" to stderr and returns false before any row is prepared, so no account is created. Login rejects silently. The header comments need to say that a NUL-holding password is refused. The test should cover a NUL at the start, in the middle, and trailing a valid password. A registered "ab\0cd" must not create the user and must not let "ab" in. A correct password with "\0xyz" appended must fail, and a clean password must still work. The test should also check the exact stderr text, and that it is empty when registration succeeds.